A study retrieval gives nothing back today. When it succeeds, the caller does not learn how many images were actually transferred. A long retrieval also cannot be followed as it runs or stopped partway. Callers need the transfer counts returned, and an interface that leaves room for progress and cancellation.

Right now DcmtkQueryAssociation::Move returns void. It throws DicomError when sub-operations fail or warn. On success it drops scu.completed_ and the other counts it has already collected. The abstract QueryAssociation interface returns void as well, so nobody above it can report how many instances arrived. I'm changing the signature across the interface, the DCMTK implementation, the pumping wrapper and the fake toolkit. The new signature returns a MoveResult and takes an optional MoveObserver. That way later progress and cancel work doesn't have to touch every implementer again.

In the DCMTK class I'll fill in only counts.completed for now. When the move reaches the end, failed and warning are zero anyway, because nonzero values throw. Cancel stays at None. The observer parameter goes unused until we own the association loop. The pumping wrapper has to capture the result from inside runPumping. The fake returns an empty result. A test should check that a successful move reports its completed count and that failures still throw.